When a user accepts the update offer, the app opens its store page on a separately configured host. That host can point somewhere other than the store whose version check offered the update. The page should come from the same store that was checked. If no browser opens it, the user should be told and given the address to open by hand.

The defaults in Configuration carry three store settings, two of them addresses. kStoreLookupBaseUrl is the base the version check queries. kStorePageHost is a bare host that alertViewClickedButtonAtIndex combines with a fixed https scheme to build the app's page. Because the two are configured separately, a lookup against one server can send the user to a page on another. The test had to set both, and set them to different servers. I'll drop kStorePageHost from the defaults and resolve the page path against kStoreLookupBaseUrl instead. I'll add a trailing slash first, so a base that carries a path keeps it when the relative path is resolved.

Anything else that reads kStorePageHost, such as the Configuration header and other callers, still needs a look so it can be removed cleanly. The result of openURL is currently ignored. I'll check it and show a HUD warning that includes the full address. Tests should check that the opened page is the lookup server's base plus the page path and query. They should also check that a UrlOpener returning false makes the warning text appear.